Building an album writes straight into its folder. Cancelling partway, or a build in which no picture can be read, leaves a half-written folder. Rebuilding over an existing album destroys the old one before the new one is known to be complete. A cancelled build shows no message at all. An album name Windows cannot use as a folder fails in unclear ways. Pictures that load only in part, such as a truncated file, are used without comment.

The album folder should change only when a build finishes with at least one picture. Otherwise it should stay exactly as it was, and the user should be told so. Invalid names should be refused up front with a message naming the rule they break. Partly read pictures should be reported in the closing message.

Today BuildAlbum computes albumPath, asks about overwriting when index.html already exists there, and then creates albumPath directly. It probes writability with CanWriteFile, which creates and deletes a "test.txt" file. Everything is then written into that folder: Images, Thumbnails, navigation GIFs, the viewer copy, each photo and finally the pages. On cancel the loop stops, but the files already written stay in the album folder. With an existing album, old and new files end up mixed. Nothing is said on cancel, and when ImageCount is 0 the user simply gets no "created" message.

The root cause is that the output target and the visible album are the same folder. I'll stage the build in a separate work folder and swap it in at the end. I'll put that in a TAlbumStaging type in AlbumFolder.h with HasAlbum, Create, WorkPath, Discard and Publish. Every place that now writes to albumPath writes to workPath instead: the GIFs, the viewer copy, the job targets and WritePages. AlbumPath in the result stays the final location, and the browser opens albumPath plus index.html only after publishing.

I could have kept writing in place and deleted the files afterwards on cancel. That can't restore an overwritten old album, and it is fragile. Staging also replaces the test.txt probe, because Create can make the work folder and check that it is writable. NotWritable now means that step failed. Publish can fail, for example when the old folder is locked, and I expect it to throw EInOutError. I catch that, show msgReplaceFailed with %f1 as the path and %f2 as the error message, and report the new NotPublished outcome. Other exceptions still pass to the caller, as the header describes.

For the nothing-published paths, a cancel or zero images, I discard the staging folder and set PageCount to 0. Pages may have been written for a run that was never published, and PageCount should count the pages of the album actually in place. Then I report the outcome. On cancel the message depends on whether an album existed before: msgCancelledKept or msgCancelledNone. When no picture was read, msgNothingBuilt lists each row through SkippedRowText. The Outcome stays Cancelled or Completed, as the loop set it. The "%f1" substitution appears several times now, so I pull it into a small WithName helper.

Name checking happens before anything touches disk. CheckAlbumName returns a rule, and AlbumNameRuleKey maps the rule to a translated message, which gets the name inserted. The build then refocuses the name field and returns NameRefused. I skip the check for an empty name, since AlbumPathOf presumably has its own default for that case. For incomplete pictures, the worker records io->GetLastWarningText() after a successful load, and FinishImage copies it into Row.Incomplete. IncompleteRowText formats the line, and the form's message host appends those lines for checked rows and raises the icon to a warning.

Tests should pin down these cases. A cancel on a fresh name leaves neither the album folder nor "Album1.velmo-new" behind, and shows the exact "none written" text. A cancel over an existing album keeps its index.html and images byte for byte, adds no first.gif, and shows the "left as it was" text. I also want a publish failure, forced through the new AtImage hook on the host (for example by locking the folder mid-build), an invalid name refused before any folder is created, and a truncated image that sets Incomplete.